The import, apply and sort verbs each repeat the same opening steps: refuse a terminal output, load the channel image and pick the exit status. The copies can drift apart, and any new rewriting verb has to copy them again. The goal is one shared path that keeps today's exit statuses unchanged.

Today ImportCommand, ApplyCommand and SortCommand each call ImageFile::refusesTerminal on the output and return UsageError when it refuses. Each then calls ImageFile::load with context.err and context.anySize and returns Failure when that yields nothing. The logic is identical each time, and only the order of the two checks and the pair of statuses tie it together. I want that order and that mapping written down once, inside ImageFile, next to refusesTerminal and storeEdited.

A single optional can't carry two distinct failure statuses. So I return a small struct that holds the optional LoadedImage and an int status. Callers then return edit.status when nothing loaded and keep using the loaded value as before. Printing the error messages stays inside refusesTerminal and load. Tests should pin down three things. A terminal output gives UsageError without trying the load. A missing or bad file gives Failure. A good file loads with the anySize setting respected. Other rewriting verbs probably need a look to see whether they share this pattern.